The collector's queue caps messages and bytes, but once the writer takes a batch, the cap resets and the receiver refills it while the old batch is still being written. Memory can then reach twice the limit. Messages the writer holds should count against the bounds until written.

Today push drops an entry when entries_.size() reaches maxMessages_ or bytes_ plus the entry's size passes maxBytes_. takeAll moves everything out and sets bytes_ to 0, so the moment the writer has a batch the queue looks empty. While the writer is slow on output, the receiving thread can fill the queue to the full bound again. What is really held is then up to two bounds' worth. I keep a count of what the writer took, in takenMessages_ and takenBytes_, and add it in the push check. The next takeAll call clears them, because the single writer only calls again after it has written the batch. Clearing them in the same call that takes the batch would be the obvious alternative, but that keeps the full bound free while the writer still holds its batch.

The clear comes before the wait, so pushes during an idle wait see only the queue itself. takenMessages_ is read before the drain, and takenBytes_ is copied from bytes_ before bytes_ is reset. The header comment and the member declarations need updating too. A test should fill the queue, take everything without calling again, and check that further pushes count as dropped. After a second takeAll, pushes should be accepted again.